In the benchmark, a timed phase can pay for the disk writes an earlier phase left behind. When the benchmark runs under Wine on Linux, the kernel's write cache still holds dirty data from the previous copy while the next engine or xcopy run starts. The timings then show noise that depends on run order. Before each measured run, the benchmark should let pending writeback drain, within a time limit.

Right now the measure helpers read process memory counters, and the bench starts each engine run or xcopy run right after the previous one finishes. Output from the prior phase can still sit in the Linux page cache as Dirty or Writeback pages. The kernel flushes them during the next timed run, so that run absorbs the cost. Alternating the order in runVariant spreads the bias between the two sides but does not remove it. A Windows-side flush such as FlushFileBuffers only covers handles I hold, not what the system as a whole still has to write. So I read the kernel's own figures from Wine's Z:\proc\meminfo and poll the sum of Dirty and Writeback until it falls below 32 MB, sleeping 250 ms between checks.

The edge cases decide the design. If the file cannot be opened or either key is missing, pendingWriteKb returns -1 and the loop exits at once, which gives the no-op behaviour on real Windows. The wait is capped by limitSeconds, with a default of 45 declared in the header, so a busy disk cannot stall the bench forever. The function returns the seconds it waited, so callers can report them. A test should pin down the immediate return when meminfo is absent, the summing of both fields, and the stop at the limit.